While an add from disk is still reading, for example a big folder dropped into the data layout or files chosen in an open panel, a second add is refused. An open-panel add is dropped without a word, and a drop of files is simply not accepted. Users who pick several things one after another lose all but the first. Adds asked for during a read should instead wait and then run in the order they were asked. The progress sheet should show one count that keeps rising across them, and Cancel should stop the whole series. This should hold for the data outline and for the track and movie lists alike.

Today each model that reads adds on a worker refuses a new add while its own read is running. `DataLayoutCtlr::addPaths` returns early when `adding_` is set, and `canDropMimeData` rejects every drop while `adding_` is set. `LayoutListModel` documents the same refusal. `AddingSource` only describes a single running add. `entriesReadSoFar` and `cancelAdding` are pure virtuals that each model answers from its own `adding_`. Nothing in any of these models keeps an add that is asked for too early, so the refusal is the only choice they have.

I want the waiting to live in `AddingSource`, so that the data outline and the list models share one queue and one meaning for the progress count. The base gets a deque of pending adds. `addMustWait` is true when a read is running or other adds are already waiting, so a new add can never jump ahead of older ones. `waitToAdd` stores the add, and `startWaitingAdds` runs the stored adds in order after an add's result has been taken into the layout. It stops at the first add that is reading on the worker again. Adds without an executor finish at once, so the loop simply moves on past them. A waiting add that is being run in its turn must not queue itself again, which it would while later adds are still waiting. An `inTurn_` flag covers that case.

To make the count and cancel work across the queue, `entriesReadSoFar` and `cancelAdding` become plain members of the base class. The models supply `entriesReadNow` and `cancelRead` instead. `tellAddingEnded` adds the finished read's entries to a running total while adds are still waiting, and resets it otherwise. `cancelAdding` clears the queue and the total before it stops the current read, so a cancel covers everything that was asked for. Both models must call `tellAddingEnded` and `startWaitingAdds` at the end of a read, and rename their overrides to the new hooks.

The data outline needs extra care about targets. A folder that a waiting add aims at may be removed before that add's turn comes. So each waiting target is kept in a shared slot that `addingTargetGone` sets to null, and a null target falls back to the disc, just as the running add's does. The disc itself is stored as null rather than as the current root, because an earlier add may make its one folder the disc. `cancelRead` also clears the waiting targets. Drags of the layout's own nodes and session imports should still be refused while a read runs, since they change nodes the read will write into. Only drops of files from disk wait.

Tests should cover these cases:
- Two adds through the worker: the second starts only after the first ends, and `entriesReadSoFar` keeps rising across both.
- A cancel during the first add: nothing from either add reaches the layout, and the count is back to zero.
- A waiting add whose target folder is deleted meanwhile: it lands on the disc.
- A file drop during a read is accepted, while a drop of the layout's own nodes is still refused.